The GIS overlay test, which checks that the exported band polygons and wells line up with the workbench map, has bulky and slow helpers. For every band colour it builds full-image pixel masks and grows them pixel by pixel, in time that scales with the forgiveness radius. It also opens the GeoPackage twice, through two near-duplicate readers. I want the same checks at the same thresholds, with helpers that are shorter and cheaper and that read the export in one pass. The test should stay quick and easy to follow as the map grid grows.

Today the test reads the bands with `readBands` and the wells with `readWells`, and each opens the GeoPackage on its own. Only the first calls `GDALAllRegister`, and both repeat the same dataset-and-layer lookup. For each distinct colour, the comparison builds a `Mask` over the whole image, clamped to the grid area. It then grows the other image's mask by `cell` pixels, one axis at a time, and measures what share of one mask falls inside the other's grown copy. This runs in both directions. Each growth costs width × height × (2r+1) per axis, and it happens twice per colour. The masks are also full-image vectors, even though only the grid rectangle matters.

The question being asked is simple: for each pixel of the colour in image A, is there a pixel of that colour in image B within a square of radius r? A summed-area table over B answers that with four look-ups per pixel. So I plan to replace `Mask`, `grown`, `shareWithin` and `pixelsOfColour` with one function that takes both images, the colour, the area and the radius. It will return the count of A's pixels of the colour and the share of them that have a B pixel nearby. Growing the mask with a smarter dilation would also work, but it keeps an intermediate image per direction for no gain. The prefix sum is one pass over B plus one pass over A, and its cost does not depend on r.

The semantics must match the old test. The old code only ever set mask pixels inside the area, so growth only started from inside it. Clipping the window to the area, after intersecting the area with the image rect, gives the same answer. The prefix table is (w+1)×(h+1), so the window bounds use exclusive upper ends: x1 = min(w, x+r+1), and likewise for y. An empty intersection gives zero width or height, so the loops do nothing, pixels stays 0 and share stays 0, as `shareWithin` returned for an empty mask. The colour comparison still masks off alpha with 0xFFFFFF on both sides.

For the export, I will fold both readers into one that opens the dataset once and walks "bands_plume" and "wells". Polygons go to bands with their "colour" field, and points go to wells. A missing dataset or layer just yields empty lists. The existing `ASSERT_FALSE(bands.empty())` and the well-count assertion then catch it, as before. `Band` moves inside the result struct, so the loops that name it need the qualified type. The test unpacks bands and wells with a structured binding near the top, so the later `readWells` call and the separate `gpkg` variable go away.

Collecting distinct colours with a linear `std::find` over a vector is just a set, so I will use `std::set<QRgb>` and include `<set>`. This changes the order in which colours are checked, and so the order of the scoped traces. That does not matter to any assertion.

The thresholds stay exactly as they are. At least 500 drawn pixels, a share above 0.99 of drawn pixels near exported ones, and above 0.97 in the reverse direction, with the comment about narrow bands' hatching kept. I should confirm the test still passes with these bounds after the rewrite. If it does, that shows the new comparison agrees with the old one on this map. The well checks and the overlay image stay as they are.